Deleting an item by command from a CZellMenu only looks in the menu it is called on. If the command sits in a sub-menu, the call fails, even though SetMenuText already finds commands there. Code moving over from CMenu also calls DeleteMenu, RemoveMenu and IsMenu and expects the same behaviour. Deletion should find the item wherever it lives, and those familiar calls should work.

Today DeleteItem calls FindItem on this menu and gives up when the position is negative, so a command held by a sub-menu is never found. SetMenuText already handles this. It tries FindItem and then, unless MF_BYPOSITION is set, falls back to FindCommand, which returns the holding menu and the position. I'll move that lookup into a private FindHolder and have both SetMenuText and DeleteItem use it. DeleteItem will then call RemoveItemAt on the holder rather than on this. A position only ever refers to this menu, so MF_BYPOSITION must never search the sub-menus. The header comment should also say that a pop-up's sub-menu object is deleted along with it, which is probably what RemoveItemAt does already.

For callers coming from CMenu, I'll add DeleteMenu and RemoveMenu as inline forwards to DeleteItem. Both delete the data, unlike the Win32 RemoveMenu, and the comment has to make that clear. I'll add a static IsMenu that reports whether a handle's permanent CMenu object is a CZellMenu, using dynamic_cast on FromHandlePermanent. Tests should cover three cases: deleting a command that lives two levels down, deleting by an out-of-range position with no fallback, and IsMenu returning false for a plain menu handle.